Callers of the write-beside-then-rename step work out which step failed by matching message text. They check whether the text equals the cancellation message or starts with "QPDF failed", and the PDF saver compares strings the same way. This breaks as soon as a writer's own message looks like a cancellation or a qpdf failure, or a system error looks like the writer's.

Each failure should carry its kind: a failed write or check, a cancellation, or a file that could not take the destination's place. The messages themselves should stay exactly as they are today.

A destination that becomes write-protected during compression must still fail as "QPDF failed to write PDF: SystemError: …" for every preset, leaving the user's file untouched.

Today write_beside returns a plain Result<void>, so the only thing a caller gets back is text. copy_unchanged decides between a cancellation and a copy failure by comparing the message with kCompressionCancelled. The optimized-write path prefixes "QPDF failed to write PDF: SystemError: " unless the message is the cancellation text or already begins with "QPDF failed". save_pdf_checked keeps the writer's message in a string and compares it with the outcome to decide whether to add "SystemError: ". All three rely on messages never colliding. A check callback, a system error or a qpdf description can in principle produce any of those texts, and then the wrong wording is chosen.

I want write_beside to say which step failed. There are three kinds. A Write failure covers `write` or `check`, and the message is theirs. A Cancelled failure carries kCompressionCancelled. A Placement failure covers the protection check, keeping the old mode, and the link into place, and it carries the system's text. I considered a richer Result with an error code everywhere, but that reaches far beyond this one step. A small result type of its own is enough, and it converts to Result<void> so callers that do not care keep compiling. For the saver, a boolean set in the catch block replaces the string comparison. The qpdf-specific wording moves into one helper, write_pdf_beside, so the optimizer no longer carries the prefix logic inline. copy_unchanged switches to asking for the Cancelled kind. The Ultra path probably writes its output through a separate route, and I still need to check that it gives the same "SystemError" wording when the destination becomes protected.

There are edge cases to watch. Once the write succeeds, the cancellation check must still come after the mode is kept and immediately before the link, so a cancel that comes first still wins. If the destination is already protected, the refusal happens before anything is written. In every failing case the user's earlier file must be untouched, and no sibling file may be left behind.

The first test is a table covering a failing write, a failing check, a cancellation and a 0444 destination. For each case it asserts the kind, the exact message, that the original content is still there, and that only "out.pdf" remains in the folder. The second test runs a real compression for both Balanced and Ultra. It makes the output read-only from the progress callback, then expects "QPDF failed to write PDF: SystemError: The output file is write-protected", the old content, and only the input and output files in the folder.